The rule set panel lets me add rules but not remove them, and I can't rename the set from there. It needs a Remove Rule button that works on the selected rule. Removal must be refused, with a message listing the dependents, while other rules or input groups still rely on that rule. It also needs a Rename button for the rule set.

Today the rule set panel holds a title, one Add Rule button and the report list of rules, newest first. The test even asserts that no button 101 exists. I want Remove Rule as button 101, disabled until a row is selected, so I can tie it to the list with LinkRemoveButton. Rename will be 104, created through CreateRenameButton. That way it raises the panel's rename request, and the tree's shared rename path handles validation instead of the panel doing it. Both buttons join the button row after Add.

Before removing anything, RemoveRule re-checks that the row's rule is still in ruleSet_->rules. It then asks UsesOfRule for dependents: rules that search for this rule, or input groups on forms that search by it. If any exist, it shows a warning with one line per use and removes nothing. Otherwise the tree drops the rule's nodes and the rule leaves the set. After that the row is deleted, focus goes back to the list and the panel notifies that it was modified.

Tests should pin down the button texts, that Remove starts disabled, and the refusal when a rule is in use.